With precise scanning (-p), a static function or a file-local data label is currently treated like any other named symbol. It can merge with a same-named symbol in another file and pick up that file's references. Each file's local symbols should stay its own, so that call graphs across several assembly files stay correct.

Today the symbol record has s_shared_name, which marks that another record bears the same name. Lookups and sym_add work by name, so any definition is reachable from every file. A static function in one file therefore collides with a same-named one elsewhere, and references from other files can be charged to it. One could try reusing sym_add with some per-file name mangling. I would rather add an s_local flag and a sym_add_local entry. It always makes a fresh record, which no name lookup returns, and the caller keeps the sym_id and resolves that file's own references to it directly. On exhausted memory it returns SYM_NONE and leaves the graph unchanged, so callers must check for that.

The other pieces follow from this. The GNU reader marks names as PN_GLOBAL when announced, so anything not made global can be defined locally. References that wait on later files are settled in scan_precise_end, called from telvanor_run, and only against globals. Tests should pin down several things: two files with the same static name stay separate, a global data label still takes references from other files, and an out-of-memory failure during that end step still releases what was held and reports NOMEM.